Looking up a mapping field by key in `Node::Field` is on a hot path, and each same-length key still goes through a full text comparison. I want non-matching keys rejected more cheaply while lookups still match the whole key exactly, byte for byte.

Today `Node::Field` walks the mapping's children in key/value pairs. It skips any key that is not a scalar or whose `count` differs from the name's length, then compares `tree_->Text(key) == name`. Mismatched lengths are already cheap. Same-length keys always pay for a full string comparison, even when they differ in the very first byte. I plan to fetch the text once, reject on a first-byte mismatch, and only then call `std::memcmp` over `name.size()` bytes. That probably needs `<cstring>` included; I still need to check.

The empty name is the edge case. Indexing `text[0]` would read past an empty key, so the byte checks must be skipped when `name` is empty. A zero-length key then matches outright, which is correct. The test should pin down several things. A key with the wrong first byte ("Name") must not match, nor one that differs only later ("nbme"). A key's tag must not matter. The empty key must still be found. A shorter key ("nam") must not match a longer name ("names"), and vice versa.